The render type lives as a bare 32-bit integer. Each place keeps its own idea of the names "surface", "transparent" and "slice". The view file writer and reader use a private three-entry table. The command-line option chains string comparisons. The settings header has an unscoped enum whose names leak into the namespace. Wanted: one typed render type with one authoritative mapping to and from its names. The view file format must not change, and a stray value must still be written as "surface".

Right now the view file code keeps kTypeNames with the three names. WriteViewText clamps renderType to 0 when it falls outside 0..2 and indexes that table. ParseViewText loops over the table, leaves -1 when nothing matches, and then fails with "'type' is surface, transparent or slice". Those names are also spelled out elsewhere, in the command-line handling for instance, and since the values are plain ints any integer compiles. I'd rather move RenderType into its own header as a scoped enum and give it NameOf and FindRenderType beside it. Then the file code, the options parsing and the UI all share one table. Widening the old table would keep the duplication and the int, so I won't do that. ViewState::renderType and the global renderType become RenderType. The settings header is renamed to user_settings.h, so every include of it has to follow. Every bare Surface, Transparent or Slice becomes qualified, in the demo, the key handling and the tests.

One edge case matters here. A scoped enum can still hold an out-of-range value through a cast. I'm assuming NameOf returns an empty string for such a value, so the writer has to fall back to NameOf(RenderType::Surface). A test should check several things. Each of the three names round-trips through write and parse. Casting 7 to RenderType writes "type surface". NameOf of that value is empty. Name matching is case-sensitive, so "Surface" is not found.